When a fixed-step run sets a frame clock, the network sockets seem to measure peer silence on that frame clock. It stands still during a frame and jumps ahead between frames, so timeouts can misfire. The network config's clock should keep real wall time whenever a frame clock is set.

ConfigFromEnvironment builds an SNetConfig with a clock callable, and the sockets probably use it to judge how long a peer has been silent. Under a fixed-step run, platform::SetFrameClock replaces the time source. If the net clock reads the same source, it stays frozen within a frame and races ahead between frames. Peers could then time out when no real time has passed, or never time out while the frame is held. I need to give the net config its own steady wall-clock source that does not use the frame clock. Swapping the frame clock out for the duration of network calls would be fragile, and the sockets really do want seconds of real time. Other callers that want game time should keep using the frame clock, so that source itself stays as it is.

The test should set the frame clock to 1000.0 and then get the config. It should assert that clock is set, sleep 30 milliseconds, and check that the clock advanced by at least 0.025 seconds. That leaves some slack for timer resolution. ClearFrameClock must run before the assertion on the difference, so a failed expectation cannot leave the frame clock set for later tests.